Asking how many input or output channels the host has connected currently scans the whole per-channel connection list on every call. The audio thread wants this count cheaply every block, so it should be a constant-time answer that always matches the per-channel flags.

Right now NChannelsConnected runs std::count over mInConnected or mOutConnected each time it is asked. Those vectors are only written in two places. One is the audio-thread SetChannelConnections that takes host pointers, which already walks every channel once per block. The other is the index-range SetChannelConnections. That makes every query a redundant linear pass, and I probably want to ask the question per block, for example to tell the oversampler how many inputs the core actually reads.

I will keep one count per direction, inputs and outputs, next to the flag vectors. In the pointer-based setter I can accumulate the count in the loop that already assigns each flag, since each flag ends up 0 or 1. Channels at or past n, and null pointers, count as zero. The index-range setter must refresh its direction's count too, or the cached value goes stale. A recount there is fine, as it is not the hot path. NChannelsConnected then simply returns the cached value. A test should check that after either setter the count equals the number of set flags. It should cover null pointers, n smaller than the vector size, and a partial range update.